Some comments justify the code only by pointing to past behaviour, such as "the program's own" or "the message it always gave". A reader cannot tell from them why the texts must stay as they are. The comments should state the actual reason, so nobody "tidies up" text that log readers depend on.

The comment above `kSearchTexts` says that the differences between the three list handlers' names "are the program's own and stay as they are". That is an appeal to history, not a reason. The differences are real. In the same table, "mainWindow.gui_ricercaFornitori.KeyDown" and "mainWindow.gui_ricercaFornitori.keyDown" differ only in the case of one letter. A careful maintainer could easily unify that spelling. The real constraint is that each string is a fixed line that someone reading the log searches for, so each must be written exactly as it stands. I am rewriting the comment to say this, and to say that the spellings are deliberate.

The same pattern appears with the import failure messages in the preferences window and the `ImportReport::Failure` enum. There I am replacing "classic message" and "always gave" with what each message tells the user and why each cause needs its own message. Only comments change, so behaviour stays the same. If anything is tested, it should be that the search texts remain byte for byte as they are.